The frame table's type, format and length columns are left to size themselves to their contents. Once the ring is full, every new frame changes all cells, so the header measures those columns again on every append, and that costs more than the rest of a drain. These columns only ever hold a few fixed words. They should be exactly as wide as their title or widest word, and they should keep that width steady as rows of every kind come and go.

Today the WinMain constructor puts columns 4, 5 and 6 of pktTable in ResizeToContents mode and sets resize-contents precision to 0, so only the rows in sight are measured. Even so, every append into a full ring covers every cell, and the header re-measures these columns each time. Their contents are a closed set: two type words, two format words, and lengths from 0 to CanFrame::kMaxData. So the right width is known once the window is polished. It is the wider of the section's size hint and each word's horizontal advance plus the delegate's margins on both sides, which is twice (PM_FocusFrameHMargin + 1). I plan to compute that in a fitWordColumns() helper, then switch the columns to Fixed and resize them. Keeping ResizeToContents with a throttle would still measure. Hard-coding pixel widths would break under other fonts or styles.

Before the first show the font and style are not final, so the constructor keeps ResizeToContents and showEvent calls the fit. A changeEvent override refits on FontChange or StyleChange, but only once m_model exists and the window is visible, because those events also fire while the form is being built. The column list becomes a kWordColumns constant in the header. The test should load rows of every type and format, including a 15-byte frame and remote frames with no data. It should then check that sections 4 to 6 keep their width and equal the larger of sectionSizeHint and sizeHintForColumn.